On Windows the app's main window does not carry the window class that the installer looks for, so the installer cannot find a running app window. The web page also covers the whole window, leaving no border where the user can grab and resize it. Both should be fixed.

Today the test expects the scripted WebView2 run to log "controller-parent window". That suggests the controller is parented to a window registered under a plain, generic class. The installer probably finds running instances by class name, so the class has to be the one it expects, com.velkor.app.window. The page's controller bounds are also not checked, and the page probably fills the whole client area, which leaves no edge for resize hit-testing. Instead of handling resizing inside the page, I want the host window to keep a thin band around the page and handle that band itself.

The test should pin both outcomes through the fake runtime's log. The parent's class must be com.velkor.app.window, and the bounds must be logged as 5 5 1275 795, inset from the window's edges. I still need to check the client size the test window uses to be sure those numbers are a 5-pixel band on every side. The class name must stay in step with the installer's string, and the bounds have to be set again after each resize.